Applying a new display mode, or toggling fullscreen, rewrites "config.def" with only the nineteen window, size and debug settings. Every other line in the file is lost: the mission, weapon and briefing settings a start reads, and anything the player added. This is true whether the old file is loose in the working folder or packed in the archive. After the rewrite, the next start should set every variable exactly as the old file did, except the ones the rewrite owns. The other lines should stay as they were and in their order. Rewriting an already rewritten file should produce the same bytes.

Today GameConfigText builds the file from scratch. It writes the window line, then each name in kConfigVariables with its current value as text, one per line, and returns that. Both GameApplyGraphSettings and the fullscreen command write this text over "config.def". So whatever the old file held beyond those nineteen lines is gone after one rewrite. With the sample config that means the carried weapons, gballmissions, the photos and the briefing land map. The next start then runs a file that no longer sets them.

My plan is to keep the nineteen lines as they are and append the old file's remaining lines after them, in their original order. I want to leave the golden head the existing tests compare against untouched. Editing the owned lines in place inside the old file would also keep the other lines. But it would make the output order depend on whatever the player's file looked like, and the fixed head would stop being fixed.

Appending has one trap. The kept lines come after the new ones, so any old line that sets an owned variable would win on the next start and undo the new size. So a line must be dropped exactly when the script runner would read it as setting an owned name. I read the name the way a console script line is read: up to the first blank or "=". That way "riwidth=1280" is caught as well as "riwidth = 800". Anything whose name is not in the owned list is kept byte for byte. That covers comments like "# my own settings" or "// mine", lines ending in "\r\n", and blank lines. A last line without a line end gets one, so the next start still reads it as its own line.

The file the next start runs may be loose or may come from the archive. So I read the loose "config.def" first and fall back to VFSLoadTextFile. When a folder stands where the file should be, the PlatformIsRegularFile check sends me to the archive copy too. If neither exists, the kept text is empty and the output stays the nineteen lines. Because owned lines are filtered out, the nineteen lines followed by the kept text is stable. Rewriting it again yields the same bytes, and I want a test to confirm that.

Other tests change with this. The fullscreen config test gets a case showing that the grenade, missions and comment lines follow the golden tail while the old window and size lines give way. The developer command test that counts exactly nineteen lines must count nineteen plus the eight sample lines that set none of them, and should look for the grenade line. The options walk test should compare what follows the nineteen lines with the sample's text between its window line and its "riwidth = 400" line.

The main graph settings test takes the sample config and adds a CRLF setting, a comment, a blank-free size line and an unterminated last line. It should record each variable's value after running that file as a start would. Then it rewrites the file from a loose copy and again from a packed main.bfs, using BfsPackFolder and VFSInit. In both cases it should check three things: the exact bytes (the golden head plus the kept lines), that a start sets the same values apart from riwidth at 1024 and riheight at 768, and that a second rewrite is byte-identical.